Each MPEG-over-IP receive worker is handed its stream one TS packet at a time from the shared input socket. Packets that arrived together in a datagram, or in several datagrams read at once, are split apart before they reach the worker. The socket's receive thread also runs at ordinary scheduling priority, so heavy traffic can cause late reads and jitter. The receive path should pass whole runs of packets to the worker's packet handler in one call, keeping their order and arrival times. Where the process is allowed to, the socket should read at real-time priority.

Today UpdateInputSocket creates a TsInputIpSocket per shared input and sets its buffer size and the sync-byte check. It then subscribes MpegIpReceive::PutTsPacket, which forwards each packet to m_PacketDelegate. LeaveSocketLocked unsubscribes the same functor before dropping the socket. TsInput now offers SubscribeRuns and UnsubscribeRuns for a span-based delegate. DeliverRunLocked calls run subscribers once per span and still fans the packets out to packet subscribers, so existing single-packet consumers keep working. The worker should move to the run delegate so the downstream path can process whole datagrams at a time. Keeping a per-packet subscription and rebuilding runs in the worker would not work, because the datagram boundaries are already gone by then.

The plan is to rename the handler to PutTsPackets taking a TsPacketSpan, and to switch both the subscribe and unsubscribe calls to the run variants. The unsubscribe has to name the same functor as the subscribe. Otherwise the socket's thread could keep calling into a worker that has left, which would break the invariant the comment in LeaveSocketLocked states. On creation I also call SetRealTimePriority(true). The socket test expects SCHED_FIFO only when the process may use real time and SCHED_OTHER otherwise, so asking for it should be harmless without the privilege. That needs a check in the socket code.

m_PacketDelegate now receives a span, so its type and every subscriber downstream of the worker need a look. The restamp adjuster tests suggest it already has a run entry point. The tests should pin down that run subscribers see the same packets, order and arrival times as per-packet subscribers. Each span should cover whole datagrams, and the scheduling policy should match what the process is allowed.